The main window exposes too much. Its controls, menus and working state (the table folder and name, the save answer, the result file name and others) are all public, and other code reads them directly. The join window and the analysis reach the data by reading grid cell text. Any change to the form's internals can break code elsewhere. I want the window to keep its state and controls to itself. The join window and the tests should get what they need through a small, deliberate interface: the table being shown, the chosen field, and whether the field list is ready.

Right now frmQuarvel makes public every control pointer, from Label1 through the menu actions, and every piece of window state: TableFolder, FavoriteFolder, TableName, ConnectAttempt, FieldListFilled, FieldColumn, SaveAnswer and ResultFileName. The JoinHost side gets a DbfTableModel through gridModel() and a combo index through analysedFieldPosition(). There is also a set of grid accessors, gridRowCount, gridColumnCount and gridText, that describe the table as the grid shows it. In that view row 0 holds the field names and column 0 is empty. Other code treats the window as a bag of widgets, and reads the data through display text and display coordinates.

Because of this, the class's layout is its API. Renaming a button or moving state into a helper can break the join window or the tests. Walking gridText to rebuild field names or values ties the logic to how the grid draws things, with its off-by-one row and column. The grid model is a view concern. Handing it to the join window mixes display with data.

I'll move the state fields and the controls into the private section. The JoinHost contract changes in two of its three things, and setStatusText stays. shownTable() returns a shared_ptr to a const DbfTable, and is nullptr before the first successful load. analysedField() returns an index into the table's fields, and gives -1 when there is no model, even though the combo may still report an index then. To support this, DbfTableModel needs to take its table as a shared_ptr and expose it. bindTable then wraps the unique_ptr it receives. Shared ownership lets the join window hold the table safely while the grid rebinds to a new one.

A narrower alternative would keep the grid accessors and just hide the widgets. That would keep the display-text path alive, and it is the thing I want gone. Inside the window, check_Timer fills cmbFieldList from gridText over the columns. It should probably read the field names from the table instead. The analysis run in cmdDoIt_Click should go through the engine, which likely means Analysis.h, FieldValues.h and SafeFile.h replace the old AnalysisRun and NumberText includes. I'll split out the save prompt into its own private offerToSave(folder) so cmdDoIt_Click stays readable.

The tests reach into window->cmdOpen, window->Grid, StatusBar1, mnuFile and the rest. They will find controls by object name with a small child<T>(window, name) helper in a shared test header. Since controlsAreTheNamedMembers already compares findChild against the members, the object names already exist. For FieldListFilled I'll add a public read-only fieldListFilled(). Tests that checked TableFolder and TableName directly should instead check what the user sees, such as the txtInfile path. The gridRowCount and gridText checks need to move to the table or model. The join window code also needs a look, to switch to shownTable and analysedField.

The tests should pin down several things. A cancelled first open leaves shownTable null, the field list unfilled, the grid hidden and Do It disabled. After a load, the field list matches the table's field names in order. analysedField is -1 before any load and matches the list selection after one. The status-line signals and the favourite-folder file should behave as before.